The emulator's data folder is rewritten in full after every change. A like toggle on a gallery photo, a watermark edit or a newly issued OAuth token each re-serialise every client, token, file record and album into the state file. As a test session builds up state, every request gets slower, and most of each write repeats data that has not changed. Each change should be kept on its own and cost only what it touched. The state should still come back intact after a restart, including album deletions and bulk watermark updates.

Today every gallery route that changes an album ends by calling save_locked, which dumps the whole state (clients, email, grants, access tokens, file metadata and all albums) to state.json.tmp and renames it into place. That covers album creation, the settings update, the owner-wide watermark update, the image lists, the files list, deletion and the like/unlike redirect. The Drive and OAuth routes do the same. The cost grows with everything stored, not with the change. The shared header now declares per-kind calls that append one journal line, with a snapshot plus the journal read back by load and folded together by compact_locked. For albums the call is persist_album_locked(id), which records an album as stored or deleted, so I switch each gallery route over to it.

Most routes touch one album and just pass its id. The bulk watermark route needs more care. Recording the whole map would bring back the cost I am removing, so I persist each matching album inside the loop. When no album matches, nothing is written, whereas today it always saved. Deletion needs the id before the erase, so I capture query_album_id(req) in a local. I journal only when something was actually erased, so an unknown id does not leave a deletion record behind. The like route persists even when the toggle changes nothing. That is harmless, and I leave it as it is rather than adding a comparison.

The Drive and OAuth routes move to their own persist calls in parallel. Token issuance now records each new access or refresh token where it is created, instead of one save at the end. A test should restart the emulator against the same data folder after a mix of album operations. It should check that created and edited albums come back, that a deleted album stays gone, and that a bulk watermark update reaches every matched album. It should also check that deleting an unknown id leaves the reloaded state unchanged.